When the background posting of reoccurring transactions fails, the error is swallowed and leaves no trace anywhere. Other silent failures in the program behave the same way. A failed posting pass should be written to the program's log so that problems can be diagnosed afterwards.

Right now TfrmMain::postingTick wraps runPostingPass and hasUnreviewedDue in a try block. Its catch takes a std::exception by type only and returns. That is on purpose: the pass shows no messages, and any template it could not post is tried again at the next tick. The drawback is that a pass that keeps failing is invisible, and so is one that fails only once. I want to keep the silent, retry-next-tick behaviour and add a single log line. I don't want a prompt here, because a timer-driven pass that pops up dialogs would be worse than a quiet one.

The same logError helper from ErrorLog is being used in the guard, the command runner, and the table upgrade steps. So I include that header, name the caught exception, and call logError with a short prefix, "posting pass passed over:". The early return stays as it is, so a failure still skips the due check. A test could install a Qt message handler, make the pass throw, and check that exactly one prefixed line appears. The CommandRunner test already does this for its own message.